When "Upgrade in Terminal…" fails because no terminal program can be started, the error notice only says that no terminal window could be opened. The user is left with no next step, even though the command could still be pasted into a terminal by hand. The notice should then say how to get the command from the place the upgrade was started: a cask's page, the cask list, or the Homebrew step of "Update All That Are Safe". It should not suggest this when the failure would happen in any terminal, such as Homebrew not being installed.

Today `AppModel::upgradeInTerminal` takes only the updates. It hands the cask tokens to `services_.terminal->openBrewScript`, and any `std::exception` becomes "Couldn't open a terminal window: …" with the exception text. Every failure is treated the same, so there is no place to tell a terminal that won't launch apart from a brew-side problem. A hint to paste the command elsewhere makes sense only in the first case. I'll catch the terminal's own error type, `TerminalError` from the platform terminal header, before the general catch. Only that branch adds the hint. Everything else keeps the bare message it has now.

The hint can't be a single sentence. A cask's page has Copy Command beside the button. The list-level "Upgrade n Casks in Terminal…" has no single command to copy, so it has to point to each cask's page. The safe-run Homebrew step already shows the command on screen. So the caller has to say where it is calling from. I'd rather pass a small enum than guess the origin from the number of updates, because one cask can come from a cask's page or from the safe run. The three callers need updating: the homebrew action on the cask page, the cask button in `UpdateList`, and `handOffCurrentStep` for the brew step.

In the model test, every `upgradeInTerminal` call now names its origin. The failing case should use a message that is not about starting a terminal, "Homebrew isn't installed.", and check that the notice stays exactly "Couldn't open a terminal window: Homebrew isn't installed." and is marked as an error. The fake terminal probably throws a plain exception here, so the hint should not appear. Whether the fake can also raise `TerminalError`, so that each origin's hint gets checked, still needs a look.